The song record cells (tempo, capo, columns, key, media path, rating) are each parsed in their own way across the code, so the same cell can be read differently in different places. The auto-scroll speed from a song's "Tempo" cell should follow the one shared reading, still kept within the allowed range.

Today speedOfTempo trims the cell and calls toLongLong. If the cell is not a whole number it returns DefaultSpeed; otherwise it clamps the value between MinimumSpeed and MaximumSpeed. So "0" or "-5" become MinimumSpeed here. Meanwhile the song dialog's tempo reading has its own cases, and those tests expected "0" and "-5" to give 100. The same cell therefore gives two answers depending on who reads it. Other places (capo in the book collector, columns, media paths, the key) are moving to a shared SongValues reader under database/, so the tempo reading should go there too.

I will have speedOfTempo call SongValues::tempo and only clamp the result with qBound between MinimumSpeed and MaximumSpeed. The special cases (empty, garbage, zero, negative) then belong to SongValues alone, and I will not re-check them here. The header comment should name SongValues::tempo as the reader and give the range as 10..1000. Tests should pin down that speedOfTempo matches SongValues::tempo inside the range and is clamped outside it. The detailed cell cases probably belong in SongValuesTest.